The SQLite and PostgreSQL backends each carry their own copy of the same front-end logic. That copy handles running a T-SQL query or batches, running `exec` of a reading procedure through a query, describing a procedure's parameters, executing a procedure, and the built-in `sp_update_table` and `sp_delete_table`. The copies have already started to drift: their transaction wrappers no longer take the same arguments. I want one shared implementation, so both engines give the same answers and error messages.

Separately, the fault-injection test cleans up its database copy only by deleting files. When it runs against the server, those copies are left behind.

Today `SqliteBackend` derives straight from `Backend` and implements `Query`, `QueryBatches`, `DescribeProcedure` and `Execute` itself. It also has a file-local `GenericParams` table listing the parameters of the two built-ins, and a private `RunQueryText`. That function rejects blank text with "The SQL text is empty.", looks the text up in a translation cache, and either runs a translated query or hands an `exec` off to `RunReadProcedure`. `RunReadProcedure` refuses procedures that write, checks the argument count against the declared parameters, pads missing arguments with nulls, and rejects a procedure with no statement. `PostgresBackend` has nearly the same code. One visible difference is that its `AllOrNothing` also receives the `ParamValues`, while SQLite's does not.

The cause is plain duplication. Every fix to argument checking, error text or built-in dispatch has to be made twice, and the `AllOrNothing` signatures show the two copies already diverging. I want this dispatch layer written once, as a class template both backends derive from. It takes the concrete backend and its `Procedure` type as parameters and implements the four `Backend` overrides. Each backend keeps only its engine-specific pieces: `LoadProcedure`, `FindTable`, `RunBuiltin`, `RunStatements`, `RunQuery`, `AllOrNothing`, plus a way to time-limit a query.

I choose a template over virtual hooks in a plain intermediate base for two reasons. First, `AllOrNothing` and the time-limit wrapper take arbitrary lambdas, and member templates cannot be virtual. Second, `Procedure` is a different struct in each backend. Static dispatch keeps those hooks private and inlined. The cost is that each backend must befriend its base, so the template can reach the private members.

Concretely for SQLite, `RunQueryText` becomes `Watched`. It still sets up the `QueryWatch` and keeps the existing error handling, but it now just runs whatever callable it is given; the shared code presumably wraps its query work in it. `AllOrNothing` gains an unused `ParamValues&` parameter so both backends expose the same shape to the shared caller.

The translation cache needs care. SQLite uses a default cache, while PostgreSQL builds its cache with `TsqlDialect::PostgreSQL` and a capacity of 4096. The shared code must not own a single cache. Instead each backend exposes its own static `Translations()`, which the base calls through the derived type. That keeps the caches separate per dialect, just as the two file-local functions do today.

The error strings for blank text, refused writing procedures, argument count and empty procedures must survive the move word for word. Callers and tests may match on them. I should check that the PostgreSQL side loses its own `RunReadProcedure` and query-text path too; otherwise it keeps a stale duplicate. Destructors and the transaction and time-limit overrides stay in each backend.

On the test side, the fault-injection `RunOnce` deletes `copy` along with its `-wal` and `-shm` files. That is only correct for SQLite. The temporary report database's destructor already knows how to drop a server database instead, so I'll lift that logic into a shared `test::RemoveDatabase(path)`. It decides by whether the path is a server connection, rather than by the global `OnPostgres()` flag. `RunOnce` and the destructor then both call it.

Tests should run the same checks on both engines. A blank query returns the empty-text message. An `exec` of a writing procedure through `Query` is refused. Too many arguments gives the count message, and missing arguments arrive as null. The two built-ins report their generic parameters from `DescribeProcedure` and still update or delete inside one transaction. A fault-injection run against the server should leave no copied database behind.